The calendar on the FrmNIPP1 form shows weekend day names and dates in a style that is hard to read, because the colour contrast is too low. They should be clearly legible, like the weekdays, so staff can pick Saturday and Sunday dates without squinting.

In buildControls, MonthView1 is a QCalendarWidget. It gets a Japanese locale and is sized with fitstyle::fitToWidth, but nothing adjusts how weekends are drawn. Weekend cells therefore keep the widget's default text format. That default is probably the red weekend colour, which reads poorly against our palette. I can't rule out that the other forms' calendars have the same problem, so this likely belongs in a shared helper and not in inline setWeekdayTextFormat calls here.

I'll put the helper in the platform layer next to fitstyle, as legible::readableWeekends taking the calendar, and include its header. It runs right after fitToWidth and before the selectionChanged connection, and it only touches styling, so date selection is unaffected. I still need to check whether the locale's first day of the week matters for which days count as weekend. A test should check that Saturday and Sunday cells end up with the readable format and that the weekday formats stay the same.